When the installed library is loaded from a library folder that is reached through a symbolic link, as on Debian where /lib/<triplet> stands for /usr/lib/<triplet>, it cannot find its translations and help. It should resolve them to the real install prefix's share directory whatever path it was loaded through.

The library probably works out its data directory from the path it was loaded from, stepping up from the library folder to the prefix and then into share/vellbatchrule. When the dynamic loader reports the library under a linked folder, such as /lib/<triplet> on Debian instead of /usr/lib/<triplet>, stepping up from that path lands in the wrong prefix, so translations and help go missing. The fix is to resolve the loaded library's path to its canonical location before deriving the prefix. I prefer that to hard-coding an install prefix at build time because it keeps relocatable installs working. I still need to check where the path is computed and what the --version output prints for "translations and help:".

A test should copy the Debian situation inside the build tree. It links a "linked-lib" folder to the installed prefix's lib and sets LD_LIBRARY_PATH to that link. It then runs the installed vell-batchrule with --version. The test should assert a zero exit code and that the output names prefix/share/vellbatchrule as the translations and help location.